The tool no longer builds. Several lines in the help text are unfinished string literals: the `export` line in the command summary and the new `--json` description under `list`. Each of them lacks its newline and closing quote. Until that is fixed, nothing compiles, the updated list tests (which now expect a `"type"` field in JSON) cannot run, and `--help` cannot show these lines.

The usage text in kToolHelp and the per-command help in kCommands are built from adjacent string literals. Each line ends in `\n"` so that the pieces join into one block with a line per row. Two lines describing `export` and four lines describing `list --json` stop after the last word, with neither the escaped newline nor the closing quote. That makes them unterminated literals and the translation unit fails to compile. Even if it did compile, those rows would run together with whatever follows. The text itself already reads the way I want, listing the `"type"` values and the `--palette`/`--tile` options, so I only need to finish each line the way its neighbours are finished.

I am not going to rewrite these entries as raw strings or move them elsewhere. The rest of the file consistently uses escaped quotes and `\n"` per line, and keeping that convention keeps the column alignment obvious. The escaped inner quotes around name, size, position, offset and type stay as they are. After this the list tests should build, and they pin the JSON order name, size, position, offset, type. A help-output check could confirm each description line ends cleanly, but first I need to look at whether one exists.